Grid columns in the privileges window do not size themselves to their data once rows arrive, so values are cut off or the columns are too wide. Separately, when a grant or revoke is refused before anything is sent, the page is reset anyway and the pending work is lost. Columns should fit the loaded data, and a refusal should leave the page as it was.

The titled grid model sets up its grid by hiding headers, stretching the last section and following selection, then calls arrange on modelReset so that column widths and titles come back after the grid shows every column again. Nothing sizes the columns to the rows once data arrives. The other grids are getting the same fitting call, so I register it here too. It has to be registered before the modelReset connection to arrange, so that arrange runs later and any width it sets for a named column is kept. I should check that ordering holds against whatever the helper connects.

In assignmentStep, any exception from work() goes through the catch-all, which runs resetPageControls and ubuttons and then, probably, rethrows. A privileges::LayerRefusal is raised before any statement is sent, so resetting the page would throw away the user's pending assignments for nothing. I add a catch for that type ahead of the catch-all that only refreshes the buttons and rethrows. A test should confirm that after a refusal the pending work and page controls are unchanged, while other errors still reset the page.